The end-to-end installer tests do not yet cover two behaviours users depend on. The first is the keyboard path through the first-start prompts. Pressing Enter on each start-up dialog should pick its default, "Install", and leave both the CLI and the skills installed. The second is what happens when the desktop dies abruptly while an install script is running. If the app is killed with SIGKILL while a script is running that never ends and has started helpers, none of those installer processes should still be alive a few seconds later. Otherwise orphaned installers keep running after a crash.

The end-to-end file already drives the real desktop binary against a local distribution site. The first-start test goes as far as the CLI prompt and checks the prompted flags in the settings, but nothing presses Enter on the start-up dialogs. Nothing checks either what happens to install scripts when the desktop process vanishes without a chance to clean up. The unit-level CLI install tests cover a script that runs past its limit and is ended together with its whole group. A kill -9 is different, because no code in the desktop runs afterwards. Whatever stops the children has to be arranged before the crash, and only a test against the real process shows that it holds.

For the Enter path I start a desktop with a fake `claude` agent on its PATH. I then loop over the four dialog titles in order: the CLI question, its success notice, the skills question, and the "skills are current" notice. For each one I find the window and wait briefly so the dialog can take focus, then send Return and wait until the window is gone. At the end I check that `.corvane-install-record` exists in HOME and that the Claude skills `.corvane-version` reads "v1.4.0\n". Then ctrl+q should let the desktop exit cleanly. Sending Return rather than clicking is the point, since it proves "Install" is the default button.

The kill test needs a way to find installer processes that does not depend on the desktop. Every child inherits the desktop's HOME, so I scan /proc for numeric entries and read each environ. I turn the NULs into newlines and look for an exact "HOME=<home>" line, matching on a trailing newline so that a longer path sharing the prefix does not count. Zombies must not count as alive, so the filter uses the shared `process_running`, which reads the state character after the last ')' in /proc/pid/stat. A process that exits between listing and reading yields an empty environ and simply drops out. I need `<algorithm>` for `std::replace`.

The scenario uses the `desktop-endless` site with the start-up prompts skipped. Once the page is shown, I pick the "Install CLI…" menu item and wait until the fixture script has written three pids to `.corvane-install-pids`. Before the kill I assert that more processes carry the HOME than the script recorded, because the desktop itself shares it. That proves the /proc scan actually sees things. Next I SIGKILL the desktop and reap it, then set `desktop.pid` to -1 so the fixture teardown does not touch a reaped pid. Within 5 s no process with that HOME may remain, and each recorded installer pid must be gone by pid as well.

The shared support header probably needs `process_running` and `recorded_pids`, since the CLI unit tests use them too. The `desktop-endless` fixture site also has to exist and write its three pids. What the test pins down is the outcome, not the mechanism: an abrupt death of the desktop leaves no installer script or helper behind within 5 s.